The Skywand check can only take its frame figures from raw datagrams, because it counts the frame counters itself. A caller that already counts the same datagrams, such as the monitor, would count each one twice. The check should accept counts the caller already made and report those figures, so the two never disagree.

Today datagramRead parses the "fr " counter and feeds the check's own FrameCounter. It then counts unparsable datagrams and stamps the first and last arrival. refreshTracking later copies lost, reordered, repeated and restarts from that member and derives the rate and the sent count. The monitor's stream statistics keep a FrameCounter of their own, so the check can't reuse those counts. I'll add datagramCounted, which takes whether the datagram had a counter and a FrameCounter reference that has already counted it. It writes the tracking figures and the rate straight from that reference. datagramRead becomes a thin wrapper that counts into the member counters, then calls datagramCounted.

refreshTracking also runs from other paths, probably per parsed frame. Those paths don't have the caller's counter. So the verdict needs the sent total stored at count time, which is sentFrames (frames plus lost). refreshTracking keeps only the ok test, comparing 100 × lost against maxLostPercent × sentFrames in whole numbers.

Edge cases:
- When the check has finished, the wrapper must not add to the counters.
- A missing counter only bumps unparsable.
- The rate stays 0 when the time span is zero.

Tests should pin down that both entry points report the same figures for the same datagrams, and that the ok verdict stays correct after later refreshes.